The update-check request type still carries the old Delphi-style "T" prefix (TUpdateRequest). The rest of the code is dropping that convention. The type should get a plain name, so that the update checker, its header and its tests read the same way as the renamed window and desktop types.

Right now the update module declares a struct TUpdateRequest. It holds the URL, the CA file and three millisecond timeouts. There is a global UpdateRequest of that type, built from UpdateServer plus "/version.ver", and FetchVersionText takes one by const reference. The "T" prefix is left over from an older naming style. Around it, types like TStatusIcon, TDesktop and TWindowHandlers are becoming StatusIcon, Desktop and WindowHandlers. I would rather not rename the struct to UpdateRequest, because that name already belongs to the global variable that tests overwrite and save. So I'll call the type UpdateQuery and leave the variable alone.

This is a pure rename, and behaviour stays the same. The struct definition, the extern declaration, the FetchVersionText declaration and definition, and every test use all have to follow: the saved copies, VersionServer::Request, CheckNow and the locals in the trust-store and timeout tests. The window test fixture also has a method named Desktop() that would now shadow the type, so it becomes FakeDesktop(). The existing tests compiling and passing unchanged is the check.